When `vantry get` is given a local destination whose folder does not exist, it reports that the destination itself "is not a folder", which misleads the user. The error should name the folder that is actually missing and say that it does not exist.

Today, whenever the destination check in RunGetVerb fails, it prints the whole of strLocal with "is not a folder". That check covers several cases: more than one location, an unnamed item, a trailing slash, or a parent that is not a directory. So `get item nosuchdir/out` blames `nosuchdir/out`, even though the real trouble is that `nosuchdir` does not exist. I want the message to depend on what is actually on disk. The folder the user meant is strLocal itself when it ends in '/', and otherwise its parent.

I test whether strLocal exists with symlink_status, so a dangling link still counts as present and gets named. If strLocal is absent and that folder is missing too, I print "<folder>: no such folder". If strLocal is absent but the folder exists, I name the folder. If strLocal is present, I keep naming strLocal. I pass the existing error_code so that filesystem errors never throw. Tests should pin down a missing parent, a trailing slash on a missing path, a parent that is a regular file, and an existing file with several items.